Browser views and printing read a page by its path name, while the page writer writes every page into the html folder it opened once and keeps holding. If that folder is renamed away and another folder takes its name, a view or a print shows the other folder's file of the same name, not the page the program actually wrote. Views and printing should read each page through the same held folder the writer uses, so what is shown or printed is always the program's own page. The page should still be named by the path it was given.

Today WebBrowser::navigate takes a std::filesystem::path and stores it in location_. When the load runs, readPage hands that path to readRegularFile, which opens it with a plain open on the full path. Printing works the same way: Printer::printPage and copyOfPage take a path and read it through readRegularFile. PageWriter, by contrast, opens the html folder once, keeps a FolderHandle, and writes each page into that handle. Only its path helper, which joins folder().path() with a name, is what views and printers are given.

That mismatch causes the problem. The writer goes through the held folder, but the readers resolve a name afresh on every load. If the folder is moved and a different directory is put under the old name, the next refresh reads the stranger's file. The fix is to make reading follow the same held folder as writing. I pass around a small value, a FolderFile that holds the FolderHandle and the name inside it. I make readRegularFile take the folder handle and a name and open with openat on the handle's descriptor. One more approach is tempting: check after the fact that the path still points into the held folder, for example by comparing device and inode. But it still opens by name and only adds a check, while opening relative to the descriptor reads the held folder directly.

WebBrowser then stores an optional FolderFile (page_) in place of the path. refresh tests page_, and readPage calls page_->read(). The failure message still uses the file name taken from page_->path(), so the text users see, such as the "not an ordinary file" message, stays as it is, except the too-large message, which now says MiB. location() should still report the path the page was given, built from the handle's path and the name. It should not report where the folder lives now. Printer::printPage and copyOfPage take the same type. NoticePrinter and the fake printer record page.path() for the notice and log, and read through the file. PageWriter::path becomes file(name), and PageFile gains file(). Callers that build paths for navigate or printPage need updating; the screen-state test that navigates to a page outside the html folder needs its own handle on the outer folder.

Some edge cases need care. If the folder handle has no valid descriptor, readRegularFile should return a failure carrying the errno reason rather than try an openat on a bad descriptor. The non-blocking open still has to hold, so a pipe with no writer fails at once. The existing cases (missing file, directory, pipe) must still give the same failure text when reached through the handle. A name that is itself a path, like "html/kandic.html" relative to an outer handle, should still work under openat.

In this test file, every navigate but the new test's moves to a FolderFile built on a FolderHandle, held, which is opened on the temp folder and declared before pageFile so it exists first. The tests that write through page and read through pageFile keep checking the same timing rules: no read before the procedure returns, and the last write wins.

The new test must pin down the actual fix. I open a handle on an html subfolder, navigate to kandic.html, and see "first". Then I move the folder away and put a fresh one in its place, and write a decoy page into the new folder and "second" into the moved one. After a refresh the view must show "second", and location() must still equal the original html / "kandic.html". The test then fails if anything resolves the name again.